The transport object built by CreateOrvexTransport can talk to the unit, but there is no way to steer the selected camera through it. Clients need camera control from the same object, so that they can reach it by querying the transport they already hold. Camera commands should go out over the same serial link as the other messages, and tests must be able to run them without real pauses.

Right now OrvexTransport implements only IOrvexTransport. Its constructor takes a LinkTiming and builds the InboundDispatcher. There is already a CameraControl class that implements ICameraControl. It needs two things: a way to push out wrapped bytes, and a Sleeper for the pauses inside the position command. I could hand clients a separate camera object. That would give them a second thing to own, and the command would need its own path to the link. I would rather have OrvexTransport inherit CameraControl as well. Its send function can wrap each camera command as a PassThrough message and call send(code(MessageType::PassThrough), wrapped), so camera traffic shares the existing send path, its behaviour with or without a port, and its link lifetime.

The constructor gains a Sleeper parameter that defaults to empty, which means real sleeps. Existing callers that pass only LinkTiming, or nothing, keep compiling. The CameraControl base is built before m_dispatcher and captures this. That is fine as long as the lambda runs only when a command is issued, never during construction. The header comment should say the object also steers the camera. The factory test should check that dynamic_pointer_cast to ICameraControl succeeds on the transport it returns.